The FLAC reader only opens mono or stereo files with 8 or 16 bits per sample. It refuses anything else, so ordinary 24-bit, multichannel and 12- or 20-bit FLAC files cannot be read. The FLAC writer can now keep more channels and a speaker layout, but the reader loses the layout. When a frame is damaged partway through, playback carries on and ends as though it succeeded. The reader should accept every bit depth FLAC allows and up to eight channels, report the layout, and fail the run with a readable reason when the data is damaged.

Today the STREAMINFO handler in TFLACInCallbacks::Metadata copies bits_per_sample straight into FBPS. It marks the source invalid if FChan is above 2 or FBPS is anything but 8 or 16. The Write callback then interleaves only those two layouts: 16-bit little-endian or 8-bit offset by 128. Every other depth is locked out. The interleaving has no general path, and the pipeline carries samples in whole bytes.

I want to keep two widths apart. One is the bits the stream declares, which I'll store as FStreamBits. The other is the byte-rounded width the pipeline sees, which stays in FBPS as (FStreamBits + 7) / 8 * 8. In Write I shift each sample left by the difference, so a 12- or 20-bit value fills the top of its 16- or 24-bit container. Then I emit the bytes little-endian. Padding with zeros in the high bits would be the other choice, but it would change the level of the audio, and left-justification is what WAV does. I cast to uint32_t before shifting so the left shift of negative samples is defined. The 8-bit case keeps its +128 offset, and a 4-bit stream goes through the same shift first. The frame header check has to compare header.bits_per_sample with FStreamBits now, not FBPS, or every 12/20-bit frame would abort. The limits become 8 channels and 4 to 32 bits. FBytesPerSampleFrame and FFrameBytes already derive from FBPS, so they follow.

For layout, FLAC has no mask field. The writer stores the mask as a Vorbis comment through the shared comment helper, so the reader parses it the same way. That means calling FLAC__stream_decoder_set_metadata_respond for VORBIS_COMMENT before init, and adding that name to the required entry points. The Metadata callback then gets the comment block. TakeChannelMask runs ParseChannelMaskComment over each entry and stores the result through PassableChannelMask against FChan. STREAMINFO comes first in a FLAC file, so FChan should already be set by then. If several mask comments appear, the last one wins. A GetFormat override adds FChannelMask on top of the base format, which mirrors what the WAV reader does. OpenFile must reset FChannelMask and FStreamBits with the other fields.

On damage: the Error callback only sets FValid false with a generic reason. During delivery, libFLAC reports the error and skips ahead, so nothing stops the run. I'll record a specific message in FReadFault the first time the error comes while Busy(). DecodeErrorText maps lost sync, a bad header and a CRC mismatch, with a general fallback. It keeps the first fault only. That FReadFault makes the run fail at its end is an assumption about the base class that I still need to check. Errors outside delivery keep the old invalid-reason path.

Elsewhere, the FLAC writer must accept up to 32 bits and 8 channels and write the mask comment. Downstream consumers that assume 16-bit or stereo may meet wider input now. The Vorbis encoder, for one, takes only 16-bit samples and channel orders it knows, so conversions probably have to kick in. That needs a look.

Tests should pin these down: a 24-bit stereo file decodes to exact bytes. A 20-bit file comes out as 24-bit with the values shifted up 4, and a 12-bit file as 16-bit shifted up 4. An 8-bit file keeps its +128 offset. A 6-channel file with a layout comment reports that mask, and one without reports 0. A 9-channel stream is refused with "9 channels". A file with a corrupted frame in the middle fails with the matching fault text instead of finishing cleanly.